Preview renders decode every photo at full resolution, even though the result is only ever shown at a small view size. For large JPEGs this wastes time and memory. Photos loaded for a preview of known size should be decoded only as large as that view needs.

Today LoadPhoto runs its pre-decode checks, such as the size limit and truncated-JPEG detection, and then always calls cv::imread with IMREAD_COLOR. A preview of a multi-megapixel photo therefore pays for full decoding and then throws most of the detail away. OpenCV's IMREAD_REDUCED_COLOR_2/4/8 flags let the JPEG decoder scale down by 1/2, 1/4 or 1/8 almost for free. I'll expose a view-aware loader next to LoadPhoto in this header. It reads the header with ReadImageSize and picks the largest factor, trying 8, then 4, then 2, for which both reduced dimensions still reach max(view.width, view.height). Checking against the larger view side means the photo still covers the view if it is rotated. I'll share one internal decode path that takes the factor, so the checks stay identical, and LoadPhoto becomes that path with factor 1.

If the header can't be read or the view is empty, the factor stays 1 and the normal error reporting still applies. The render job's photo selection will use this loader when a view size is given. Tests should pin down the sizes: a 2000×1600 JPEG gives 500×400 for a 400×300 view, 250×200 for 100×100, and full size for 1900×1500. A missing file should return an empty image and set the error.